Image nodes in the widget tree need to paint their decoded picture inside their bounds according to the node's fit mode. Contain scales to fit while keeping aspect, Cover fills the box and crops the overflow, Fill stretches, and Natural shows the picture at its own pixel size, centred. Anything that spills past the node must be clipped. A node whose source is not loaded should draw nothing at all. Without this, image widgets cannot be laid out or styled predictably.

The paint path already takes a context with an image cache pointer, and `load_tree_images` fills an `ImageCache` from the tree's sources, including in-memory ones under `memory_images`. I still need to check what the paint step does today for `NodeKind::Image`. Either way, the goal is that one `DrawBitmap` goes out for a loaded image, with a destination rect computed from the fit mode on `ImageModel`. Clipping should happen only when the mode can overflow.

For a 4×2 bitmap in a 100×100 box, the numbers are fixed. Contain scales by the smaller ratio to 100×50, centred at y 25. Cover scales by the larger ratio to 200×100 at x −50. Fill is the box itself. Natural is 4×2 centred at (48, 49). I plan to push a clip around Cover and Natural unconditionally and never around Contain or Fill. That keeps the rule tied to the mode rather than to a per-frame comparison of rects. A Natural image larger than its box is the real reason to clip, so the small case still gets one clip. That is a little wasteful but simple and consistent. Centring uses plain floating division, so non-integer offsets are fine.

When the source is missing from the cache, the painter should emit nothing. There should be no bitmap, no clip, and no stray push without a pop. The test needs a fake decoder returning a fixed 4×2 white bitmap. It loops over all four modes on the same node and asserts exactly one draw, its rect, and the clip count. It then points the source at an unloaded key and expects an empty command list.